The production run class carries the whole album stage inside itself: the per-album loop, the video encoding, music preprocessing, CD audio preparation, multiplexing and the HD video export. It also carries per-album state such as the video length, which the music is cut to. It is big, and the album steps are public only so that tests can call them. The album work should stand on its own, with the run keeping only what every stage shares. The album audio and video tests should drive the album work directly instead of going through the run.

Today ProductionRun owns everything about albums. albumStage loops over albumCount(), resets muxRequested_ and tightFit_, and calls RunAlbum, which bolds the photo, audio and CD-audio steps in turn. Around them it calls EncodeAlbum, PreprocessAudio and PrepareCdAudio and advances the total bar through bar_.albumVideoDone, albumMusicDone and albumAudioDone. MuxAlbum, the export copy and ExportVideo live there too. The header marks these "public for the tests". The run also keeps videoSeconds_ and videoLength_, which only the album steps use: the video length fixes how far the music repeats and where it fades out.

The problem is that the run mixes the shared machinery (display, steps, bars, encoder, cancel flag, copyFile) with one stage's logic and state. Other stages (menu pages, disc image, burning) already plug in through ProductionStages. The album stage is the exception, built into the run. I want a separate AlbumStage in albumstage.h. It is built on a ProductionRun reference and owns the loop, the per-album steps and the video length, through setVideoSeconds, VideoSeconds and VideoLength. The HD export becomes a VideoExportStage in videoexport.h. Run() then just calls AlbumStage(*this).Run() or VideoExportStage(*this).Run() for the operation.

I could have simply made the steps private and friended the tests. That keeps the run large and the per-album state mixed with run-wide state, so I am not doing it. Instead, the run exposes what a stage needs: setCurrent, advanceCurrent, current(), currentMax(), setTotal, copyFile, albumCount() and frameProducerFactory(). The encoder stays on the run, since menu pages encode too. AddFrames, videoAlbums, afterAlbumMuxed and albumIndex_ go to the stages. The "for the stages and the tests" section becomes just "for the stages".

Edge cases to keep exactly as they are. RunAlbum calls StopRun and returns false when a step fails or Cancelled() is set. If the audio completion did not request the multiplexing, the loop must still call StopRun and return false. PrepareCdAudio still returns true on a cancel and leaves neither the audio file nor its ".part" behind. albumIndex_ was reset at the top of Run(); it now belongs to the stage, set per album inside the loop. muxRequested_ and tightFit_ are probably best made stage members too, reset per album as before. Because a fresh stage is built on each Run(), stale state cannot leak between runs. I need to check where MuxAlbum reads these flags, since that code moves as well.

In the tests, every call on the run for setVideoSeconds, PreprocessAudio, PrepareCdAudio, EncodeAlbum and VideoSeconds becomes a call on an AlbumStage built on the run. Each test includes production/albumstage.h. The stage must be built on the same run whose encoder() and display the tests inspect afterwards. In ExistingVideoIsReplacedAndAFailedOneRemoved, one stage is used for two EncodeAlbum calls in a row, so EncodeAlbum must not depend on state left by an earlier call on the same stage.

The tests should keep pinning down behaviour, not structure. Music repeats until the video is covered, with audio length within 0.2 s of the expected value. Music ends fading out with the video. Silent audio is used when there is no music and on stills discs. Music that adds no length ends with the single VCD-preprocessing message. A missing or broken file gives one message per file, four in that case. A cancel during the audio is not a failure and leaves no files. On the video side: frame counts, VideoSeconds matching the plan, the current bar, AutoSynchronize, and replacing or removing the video file.